Opening a database made by an earlier version fails outright when the missing indexes cannot be created. This happens, for example, when the schema statements cannot be read, or when one CREATE INDEX statement errors. The indexes only speed up reading, so their absence should never stop the program from using a database that is otherwise fine. Opening should succeed in that case and carry on without the indexes. Real setup failures, such as being unable to switch the journal mode or turn on foreign keys, should still be reported.

Right now Preparar runs the two pragmas, journal_mode=WAL and foreign_keys=ON, and then returns whatever CrearIndices returns. CrearIndices gets the schema from SentenciasEsquema and runs every statement that starts with "CREATE INDEX". If SentenciasEsquema comes back empty it returns false, and if any index statement fails, it fills motivo and returns false. So a failure that only costs speed is treated as fatal. Since Preparar sits on the opening path, the whole database is refused.

I'll make CrearIndices a best-effort void function. It keeps a local motivo only because SentenciasEsquema needs one to write into. It uses value_or with an empty list, so a missing schema means nothing gets executed, and it ignores the result of each exec. One failed index then doesn't stop the ones after it, which I think is better than stopping at the first error. I'll rewrite Preparar so that on success of both pragmas it calls CrearIndices and returns true, and otherwise sets motivo from pragma.lastError() and returns false. The pragma failure keeps its current meaning. I'm not keeping a bool return and just ignoring it at the call site, because a void signature says plainly that nothing depends on the outcome.

I still need to check for other callers of CrearIndices that pass motivo. They probably exist only here, but the signature change would break them. A test should open a database where an index statement fails, for instance because it names a missing column, or where a same-named object already blocks it. It should confirm that opening succeeds and that later indexes still get created. A forced pragma failure should still report an error.